Restoring a layout from a file that turns out to be damaged or cut short shows the "damaged or incomplete" message, but it also loses whatever windows were open, because they are closed before the file is read. A refused layout should leave the screen exactly as it was. If no windows were open, nothing should be left showing afterwards, the oscilloscope included. A good file loaded straight after should still open all its windows. Closing the link with unsent changes should ask once before any window closes, whether the change sits in a typed entry or in a page's own choice.

Today `CGuiLayoutFile::Load` checks the version, sets the list to loading, calls `CloseAllItemsWithoutAsking`, and reads the records. If `ReadRecords` fails, it calls `CloseOpened` and shows `kLayoutDamagedMessage`. The windows the user had open are already gone by the time the file is found to be bad, and only the part-built layout is torn down. The user asked to load a file and ended up with an empty workspace. A second concern is that a failed read may leave the distribution manager's synchronous access in a state where the next load cannot open anything.

Checking the whole file before closing anything looks tempting, but records are read and turned into windows in one pass, and a truncated last record is only found at the end. So I save the current windows to a snapshot before closing them, and restore that snapshot after `CloseOpened` when the read is not whole. The read result also needs to say when the link stayed busy, so that case gets its own message rather than the damaged one. `CSynchronousAccess` has to report the busy result from `BeginSynchronousAccess`. The snapshot lives in a temporary file and is removed afterwards. Loading stays flagged until the restore is finished.

This test file needs to pin down the behaviour from the user's side. I open the oscilloscope and four windows spread across both demo drives: a control panel and filters on kKreln, a control panel and the trajectory generator on kTavro. That gives five listed windows, which I record by class name in list order. I save them through "Save to File..." with a queued file-dialog answer, then write a copy with the last 40 bytes cut off. Restoring the cut file must produce exactly the damaged message, the same class list, and a visible scope.

The edge case is an empty workspace. After "Close All Setup Windows" the list is empty. The refused file must leave it empty, and the scope must be hidden, since a window left on screen outside the list would be a leak from the half-read file. Finally the whole file must load and give back the original list with the scope visible. That shows the link is not left waiting on a stream after two failures.

The second test covers closing the link while a window has unsent data. There are two ways to hold a change. One is typing "8.5" into the Motor Safety current limit edit. The other is clicking an enabled, unchecked work-mode radio on the Tavro commutation config page, once its drive radio shows a value. Each must report `GetPendingChangesState(0)` as 1. I answer IDCANCEL and then IDOK to "&File|&Close", pumping for a while after each in case windows post their own closes. Each time there must be exactly one box. It must start with "The following windows have data that needs to be saved" and mention keeping communications open. After the OK answer the comm is closed and the list drains, and I reopen Demo for the next case.

This needs new includes: `<functional>` for the change list, `GuiLayoutFile.h` for the message constant, `FileDialog.h` for queued answers, the edit control and commutation sheet headers, the scope dialog, and the Motor Safety and commutation config id headers.